On a case-sensitive file system, a data folder can hold two files whose names differ only in letter case, such as x1.txt and X1.TXT. Today the data check says nothing about this, and which of the two a conversion reads depends on the order in which the folder lists its entries. Users then cannot tell which file their data comes from. The check should warn when such twins exist, name every spelling, and say which one the conversion will read. That choice should be fixed and repeatable, not left to listing order.

Right now, when the exact name is missing, FolderListing::Find returns the first entry of the case-insensitive equal_range, which in practice means whatever the listing order puts first. So with x1.txt and X1.TXT both present, the file a conversion reads is arbitrary, and Checker never mentions that a second file exists. I want Find to choose the smallest name in byte order among the matches, and I want the checker to warn about any dataset file that has more than one spelling.

To do that I need all the spellings, not just the one Find resolves. I'll add FolderListing::Spellings, which returns the matching names sorted. FileSystem gets a virtual NativeSpellings that DiskFileSystem implements through ListingOf, and FileSystemWrapper forwards it. Any other FileSystem implementations will then need the method as well, so that still needs a look. In Checker, CheckCaseTwins converts folder_ to a native path and returns if that fails. For each file in kDataSetFiles with two or more spellings, it adds a kWarning at line 0, column 0 on the drive-form path. The name that will be read comes from ToNative on that path, taking the filename as UTF-8. I run this after CheckCreatedAndDeletedFiles. The stable sort then places it by file, line and column.

The message text goes in check_text::CaseTwins and joins the spellings with "、". The test only makes sense where names are case-sensitive, so it is guarded with #ifndef _WIN32. It should create x1.txt (empty) and X1.TXT (with a record), look the file up as X1.txt, and expect exactly one finding: the warning listing X1.TXT、x1.txt and saying X1.TXT is read. That confirms byte order chooses the file rather than listing order, and that no empty-file finding appears.